Uploads in the form protocol are judged only after the whole multipart body has been read. A client with a forged token, or a key outside its token's scope, can announce a large body, send its start and stall, and the server keeps reserving and holding that body until it finishes. The token and key parts come before the file, so the refusal (401, 403 or 400) should be sent as soon as the start of the body shows them. The rest of the body should never be read. Complete uploads must behave as they do today.

Today `parse_multipart_views` requires a complete body. If the header block has no terminating blank line it throws "part headers not ended". If the data has no following delimiter it throws "part not ended". A prefix of a body therefore always fails, and any parts that stood whole before the cut are lost with the exception. To judge the token and key early, I need those leading parts from a prefix. Catching the exception gives me nothing, and a second parser would drift from the first. So I turn the loop into an internal `multipart_views` with a `whole` flag and keep `parse_multipart_views` as the strict wrapper. The new public `leading_multipart_views` passes `false`.

When the flag is false, every spot where the body can simply end returns the parts collected so far instead of throwing. The first is fewer than four bytes left after a delimiter, where "--" or a header cannot be told apart yet. The others are a missing header end and a missing following delimiter. Real malformations still throw, such as a bad boundary, a part without Content-Disposition, an oversized header block or too many parts. The caller treats a throw as "judge it once it is whole." A start shorter than the boundary plus two bytes returns nothing, because the preamble search should not run on so little.

Around this, the header needs the declaration, the router needs a precheck hook, and the server must feed it the body start as pieces arrive. The handler's token and key checks should move into one function so the early and full paths agree. Tests should cut bodies inside headers, inside data and just after a delimiter. An end-to-end test should send only the start and expect 401, 403 and 400 with nothing stored.